In the entity search dialog, changing the filter text always moves the selection back to the first row, even when the record the user picked is still in the list. The pick should survive filter edits whenever it is still listed, so the user's choice is not silently replaced.

Today UpdateEntityList refills m_entityList from m_search->Find with the extent code and the filter text, then calls SetItemIndex(0) whenever the list has any rows. So every keystroke in EntityFilter overrides whatever the user chose, and pressing OK then returns the first record's code, not the one they picked. I want to fall back to the first row only when nothing is selected after the refill, meaning a check of GetItemIndex() < 0 before calling SetItemIndex(0). This depends on Fill keeping the current item selected when its code is still among the results and clearing the index otherwise. That behaviour still needs a look and probably needs adjusting too. An empty result simply leaves nothing selected.

The test picks 23031 out of the search results, which hold 4230 and 23031. It then types a space and a backspace into the filter, so the text ends up where it began. It asserts that the rows are unchanged and that ItemIndex still points at 23031. It also checks that OK returns 23031 from GetChosenCode.